Very large images are refused on the squeezer path with a bare "too large", even when the machine could process them. Conversely, images that fit the 32-bit checks can still run out of memory partway through, or fail late because a JPEG side limit is exceeded. Large images that fit should run. Those that cannot run should be refused up front with a clear reason and no wasted work.

Today run_tms computes imageBytes, outputBytes and, for TIFF input, floatBytes with checked_product, and returns LFTM_ERR_TOO_LARGE if any product overflows the default limit. Judging by the old comments elsewhere, that limit is probably the 32-bit range. The check says nothing about whether the machine has the memory. It ignores JPEG dimension limits. It gives the caller no detail about why the run was refused. The booster driver is moving to 64-bit buffer sizes bounded by kMaxBufferBytes, with shared helpers for the refusal. I want the squeezer driver to use the same helpers so both paths refuse the same way.

I'll check image_size_ok first, then pass kMaxBufferBytes to the output and float products. image_bytes now passes that limit itself. Any failure goes through refuse_too_large(w, h, false), where the booster driver passes true in both its disk and memory modes. Next I call check_jpeg_side with start.writesJpeg, which DriverStart::open now records. Then I build a RunImage that includes file_length of the input file and run check_memory_fits(squeezer_needs(image), false). All of this happens before the input buffer is allocated. That way a refusal costs no reading and no progress phase. I still need to confirm that squeezer_needs accounts for the input, output and float buffers the same way these sizes do. Tests should pin these cases: an image just past the size limit is refused before any read, an oversized JPEG side is refused while 16-bit TIFF output is not, and an image under the limit still runs.